The client can only run active-mode (PORT) transfers, so users behind routers or firewalls cannot get listings or files. The Setup and Connect dialogs should offer a passive-mode choice. It should be saved with the profile and used from the next transfer onward.

Today Setup1Click runs the login dialog and ignores its result. ConnectMNUClick copies the boxes it cares about into the engine and then opens the control connection. The other files give the dialog a passive-mode checkbox, CheckBox7, and give the profile a Passive field that is read and written. What this file still lacks is the wiring into the engine's Passive flag. At Connect I set e.Passive from the box before OpenControlConnection, the same way the other boxes are picked up. From Setup I copy it into engine_->Passive only when the dialog is accepted, so Cancel changes nothing. An open session then switches mode on its next transfer, and no reconnect is needed.

The test to pin down ticks the box with its access key at Connect. The directory listing that follows should then use EPSV rather than PORT. After Quit, the next Connect should find the box still ticked from the stored profile and use EPSV again.